The settings store creates the folders it needs with ordinary default permissions, so a new settings folder, and any parent it has to create, can be readable by other users. When the settings file cannot be read or saved, for example because a folder sits where the file should be, a file sits where a folder should be, or the file is unreadable, nothing tells the user. Folders the store creates should belong to their owner alone, and folders that already exist should keep their permissions. Each read or save problem should be reported once, and a failed save must not look like a success.

Today the store resolves its folder, which tests can redirect with setFolderOverride, and reads and writes a file at filePath(). When the folder is missing it probably creates the whole chain the usual way, so each new level gets whatever mode the process umask allows, typically 0755. Read and write failures probably disappear: a read falls back to the default, and a write returns as if it worked. I need to check whether anything in memory could then answer a later read with the value that never reached disk.

For the folders, I will create each missing level myself with mode 0700, from the first missing ancestor down to the settings folder. I will not run a recursive make-path and then chmod afterwards, because that leaves a window in which the folders are open to others. I also will not tighten every level of the path, because that would change folders the user already had. Only levels that this store creates get 0700. The sandbox's settings folder is set to 0755 first and has to stay 0755, which shows that existing folders are left alone. A nested override such as made/config/deep exercises three new levels at once.

For problems, the store needs a way to collect human-readable messages that the UI can drain. The tests call this takeProblems(). Messages are deduplicated, so two reads against a folder standing where the file belongs give a single "The settings could not be read from %1 (not a file).", and two failing writes give a single "The settings could not be saved to %1.". Reading is probably checked before the file is opened: first whether the path exists, then whether it is a regular file, then whether it can be read. The read message can then say why, and a non-file never gets opened. A successful run must leave the problem list empty, and the owner-only folder test checks that as well.

The failure cases that have to work without special privileges use structure rather than permissions. A directory at filePath() blocks both reading and writing. A plain file standing where a parent folder should be makes folder creation fail, which is reported as a save failure for the new filePath(). After each failed write, a read must still return the caller's default ("sa" in the test), so the store must not cache or report a value it did not save. The unreadable-file case depends on mode 0 and is skipped when geteuid() is 0, because root can read the file anyway. In that case the test only checks that exactly one problem is reported, and it does not fix the wording.

The tests switch the override between cases, so problem tracking must not depend on a single fixed path. Messages include the current filePath(). Whether the same problem is reported again after the path changes and then changes back still needs a decision; the tests only require one message for each problem at a given path.

Elsewhere, whatever shows settings problems to the user, probably the startup or login flow, has to call the drain and display the messages. I should look at how callers use the write result now. If write returns nothing, a caller has no way to learn about a failure except through the problem list. The test file needs QDir for mkpath and removeRecursively, and unistd.h for geteuid.